File descriptors are owned inconsistently across the runtime. The copy code has its own private wrapper, some helpers close raw integers by hand at the end of each path, and the sync-folder bookkeeping keeps bare ints. A new early return or thrown error can leak a descriptor or close it twice, and each place handles close errors differently. I want one shared owning handle used everywhere descriptors are opened. It should close exactly once, be movable and testable for validity, and report the error from an explicit close, so delayed write errors are still surfaced.

In the copy code, a file-local `Fd` class holds an int. It closes the int in its destructor, has a deleted copy constructor and a move assignment that swaps, and has a `close()` that returns errno so delayed write errors can be reported. `PendingCopy` keeps one for its temporary, and `copyInto` uses one for the source. Other places do not use it. `clearReadOnlyAt` opens an int and calls `::close` by hand before it raises. `TextOutput` tracks `fd_ < 0` and closes in two branches. `FileSystem::SyncFolder` stores a plain `int fd`, so whatever closes those folders probably does it by hand too, and I need to look at that.

I could move `Fd` into a header as it is, but the other call sites need more from it: a boolean test for `TextOutput`'s "is open" checks, `reset()` both to adopt a new descriptor and to drop one on an error path, proper move construction so `SyncFolder` can hold one and still sit in its vector, and the errno-returning `close()` that `TextOutput::close` needs. So I am adding a shared `UniqueFd` in `runtime/UniqueFd.h`, removing the local class, and making the copy file use it. The O_TMPFILE attempt becomes `fd_.reset(...)`. The source becomes a `const UniqueFd` because it is never reassigned.

Many call sites read `errno` after the handle exists. `raiseErrno(errno, ...)` follows a failed open, and `clearReadOnlyAt` checks for `ELOOP`/`ENOENT`. The handle must not touch errno when it holds -1. A failed O_TMPFILE open leaves a -1 in `fd_`, and the code then falls back to a named temporary, so assigning over an empty handle has to work. The assignment from `createLockedTemporaryAt` only compiles if that helper returns the owning type or the handle accepts an int implicitly. I would rather change the helper to return `UniqueFd`, and it must keep errno intact when it fails. `SyncFolder` becomes move-only, so its vector still works, but any explicit `::close` on `syncFolders_` entries must go, or the descriptor will be closed twice.

Tests should check that each descriptor is closed exactly once, including after a fault in `betweenChunks` partway through a copy. They should check that a moved-from handle is empty and closes nothing. They should check that `TextOutput::close` still raises the close's own error and that a second `close()` does nothing. Finally, errno seen after a failed open through the handle should be the open's errno.